The settings page has two flaws in how it looks and moves. When its parent window has no font of its own, the page falls back to an old stock GUI font that looks dated and does not match the system's message-box font at the screen's resolution. And when keyboard focus moves to a field near the edge, scrolling brings only the field into view, so its label, note or group caption can stay hidden. Both should look and behave as in any proper dialog.

Today Create asks the parent for WM_GETFONT and, if that returns nothing, uses GetStockObject(DEFAULT_GUI_FONT). That stock font is a fixed, old face and ignores the user's settings. The right font is the message font from SystemParametersInfoW with SPI_GETNONCLIENTMETRICS, via its lfMessageFont. That font has to be created, so the page now owns a handle. I'll add a FontHandle member, ownFont_, in the header and include the handle header there. font_ stays a plain HFONT that points to the parent's font, to ownFont_, or to the stock font. If CreateFontIndirectW fails, I still fall back to the stock font, so font_ is never null. A stock object need not be deleted, which is why it is not stored in ownFont_.

ScrollIntoView keeps a margin of Scaled(kMargin). When scrolling up, it also subtracts Scaled(kGroupCaption), but only in that direction. When scrolling down, only the small margin is left below the field, so a note under it stays cut off. A margin of one row height, Scaled(kRowHeight), on both sides is simpler and symmetric. It leaves room for the label above, a note below, or a group caption, without a special case for captions. I should check that kRowHeight is at least as large as the old margin plus the caption, so focus on the first field of a group still shows its caption.

Tests should pin down keyboard use as the editor's message loop delivers it, through IsDialogMessage on the top window. That means Tab moving between fields, Alt plus a label's letter focusing the named field, a check box's letter clicking it, and space clicking it again. Each click should count as one edit.